The command-line options are listed twice: once where they are registered with the parser, and again in the table that turns a one-letter name such as "d" into the long name that messages use ("device"). The two lists are kept in step by hand, so a new short option can work on the command line yet appear in an error message under its bare letter. I want one list that both places read. Separately, the flash command works out the image path twice. It should work it out once and use that value for loading the image and for the roster.

Today `AddOptions` registers each option through a small lambda, spelling every name as a `QStringLiteral`, with an optional value name such as "FILE" or "N". `LongName` has its own static `std::map` from letters to long names, covering j, h, V, v, i, d, a and w. Any name missing from that map is returned as given. This only works because every long-only option (force, allow-older, return-wait, since) already is its own long name. Nothing ties the map to the registered options, so adding `-x` for some new option means editing two places, and forgetting the second does not fail. It just makes messages name the option "x".

I will describe each option once, in a static table returned by a function: its names, plus the value's name, or null for a flag. `AddOptions` turns each entry into a `QStringList` and a `QCommandLineOption`. `LongName` searches the same table for the given name and returns that option's last name. That makes order within an entry meaningful: the long name has to come last. This is already true for every option, including `{"V", "v", "version"}`. I will say so in the comment above the table, so a later entry does not put a letter last by mistake. I considered generating the map from the table instead. But the lookup runs only when an error is reported, and a linear scan over about a dozen entries is simpler than keeping a second structure.

The table holds plain `const char*` names, not `QString`s. That keeps the static free of Qt types and lets `LongName` compare against `std::string` with `std::find`, since `std::string == const char*` is defined. This needs `<algorithm>` in the file, which I still need to check. Once the map is gone, `<map>` may no longer be needed either, if nothing else in the file uses it. The names are ASCII, so `QString::fromLatin1` is right for building the parser options. A name that matches no entry still comes back unchanged, as it does now.

In `CliRun::Flash`, `ImagePath(parser)` is called once to feed `LoadImage`, then again inside the `m_env.roster` branch for `Prepare`. I will compute it once near the top and reuse it. The braces around the roster branch then become unnecessary. Behaviour stays the same as long as `ImagePath` depends only on the parser, which it appears to. Either way, the roster will now be given exactly the path that was loaded.

Edge cases: `LongName` called with a long name such as "device" must still return "device", which it does because that is the entry's last name. "v" and "V" must both map to "version". An unknown word must pass through unchanged, so the refusal of a command's option given to another command keeps quoting what the user typed. Single-dash long-word parsing is still set before the options are added.

Tests should check that `LongName` returns the same answer as before for every letter and every long name in the table, and passes an unknown name through. They should also run one error path that quotes a short option, for example `-w` given to a command that does not take it, and confirm the message says "wait". A flash run with a roster should confirm that the roster is prepared with the same image path the user gave.